The in-memory B-tree test host has two gaps. When a search over a damaged tree never stops, the test hangs and gives no useful report. When the whole-tree checker finds a data key outside its parent's bounds, it does not say which key, which block or what the bounds were, which makes a model-based failure slow to diagnose. Tests need to be able to cap block reads so that a walk that does not end shows up as a reported violation. Bounds failures should name the key, the block and the range.

Today MemHost::getblk counts calls in getblk_calls and can fail one chosen call through fail_getblk_at and fail_error. Nothing limits the total number of reads. The new corruption tests swap keys or point every node key at one child. A regression there would loop forever instead of failing. I want a per-host budget, getblk_budget, where zero means unlimited. Once getblk_calls goes past it, every further read fails with error 5 and a null block. I record "walk does not end" in violations only once, on the first read over budget, so the list is not flooded. Failing the read instead of aborting lets the library unwind normally. The tests can then still assert on live_holds(), and a hang turns into a named violation. I check the budget before the fail_getblk_at injection so the cap always wins. Tests set the budget relative to the current getblk_calls, after growing the tree.

In Walker::walk the "data key outside its parent's bounds" message carries no values. A model checker running random shapes needs to know what went wrong. I add a small hex formatter using snprintf into a fixed buffer, which needs <cstdio>. The message then names the key, the block address and the [lo, hi] range. The comparison itself stays unchanged, still going through keymask.